Injured, fatigued runners in the November qualifier have no test pinning their times exactly. Adding the slow-down shares (condition, fatigue, injury, wind, heat) in a different order or grouping can shift a time by the last bit. The meets are getting a per-meet summing order, so the qualifier's own rule needs a test. Its times must equal the rules' closed form exactly, summed left to right.

The meets now add their slow-down share in the order each one's rules write it. The track meets add condition, fatigue, injury, wind and heat in turn. The half meet groups fatigue with injury first. The new SLOWED_RUNNERS rows are chosen so that the grouped and the left-to-right sums land a last bit apart, under wind class 2 and temperature class 3. The November qualifier probably computes its times through the same shared slow-down helpers, but nothing checks it bit for bit. Its closed form is also written as T × (1 + u), not the meets' R × u + R, which can round differently. I want a test here that catches any change in order or form, not just a rough match.

The test puts the four slowed runners in slots 0, 40, 80 and 120, using slow_down_runner. A static_assert keeps the slot count equal to the row count. It runs run_november_qualifier, asserts event_done is 1, and rebuilds each time from the runner's own pace terms. T is pace_quadratic × 10000 × 10000 plus pace_linear × 10000. u is the five shares added left to right, with 0.2 for the injury. The comparison has to be an exact EXPECT_EQ, since a tolerance would hide the one-bit difference the rows exist to expose. Each failure message names the row's condition and fatigue. The large-fatigue row (177) is kept because it pushes the fatigue term well past the others. If the qualifier turns out to sum in a different order, its code needs a look before this test can pass.